Some LAS files carry GeoTIFF keys with small faults that real writers produce. A key can be repeated with the same value. A citation can be stored as something other than text, or given twice. Today any one of these faults makes the whole key set unreadable, so the file loses its coordinate system, even though nothing about the coordinates is in doubt. Harmless repeats and bad citations should be tolerated and the system kept. A key that is repeated with a different value, or that has the wrong form for a coordinate-bearing value, should still be rejected with a clear reason.

Right now `unreadable_key` walks the keys and returns an optional message on the first problem. A key id it has seen before, in a `std::set`, fails with "is given twice" whatever its value. A text-form key whose data is not a String fails with "is not a text". Neither check looks at whether the fault could change a coordinate. A citation only names the system, so losing the whole system over a malformed or doubled citation costs more than the fault is worth. A key repeated with an identical value says nothing new, so it is also no reason to fail.

I want the check to also decide what survives. I'm turning it into `readable_keys`, which returns `Expected<std::vector<GeoTiffKey>, std::string>` holding the keys to keep, or the reason. Keys with no known form are kept untouched. For text-form keys I skip any that are not a String, and any second occurrence, before the duplicate logic runs. For every other key I replace the set with a `std::map` from id to a pointer to the first accepted data. A later key with an equal value (`*it->second == key.data`) is dropped silently, and an unequal one fails with "is given twice with different values". A kept key is recorded in the map only after it passes the form checks. That way a malformed first copy has already failed and can never become the reference a later copy is compared with. The Short, Double and DatumShift checks keep their current messages, wrapped in `unexpected`. The Text case in the switch now has nothing left to check. The pointers into the input span stay valid for the duration of the call, which is all the map needs.

I could instead just relax the error and go on passing the original span downstream. But then duplicates and bad citations would reach whatever parses the keys next, and what that code does with them would still need a look. Returning a filtered vector puts the decision in one place. This depends on `GeoTiffData` having an `operator==`, which I should confirm. Every caller of the old `unreadable_key` has to switch to the new name and use the returned keys instead of the input, and the header has to change with it.

Tests should pin down several cases. An identical repeated Double or Short key is accepted and appears once. A repeat with a different value fails with the new message. A citation that is not text, and a second citation, are both dropped while the system still resolves. Keys of unknown form pass through in their original order. The existing errors for a wrong SHORT, for a DOUBLE count other than one, for a datum shift with other than 3 or 7 values, and for non-finite values still come back unchanged.